The window that owns the mouse-seed dialog during key generation is held as process-wide state. Program startup has to set it and shutdown has to clear it. That is fragile and hard to test. Whoever asks for a seed should say which window the dialog opens over, and headless use should keep working with no window.

Right now ProgramStart calls TRSAMedia::SetSeedOwner with the main form as a void* just before it shows the window. It clears the owner again after the event loop, before resetting the form. TRSAMedia keeps that pointer in a file-level static, and GatherSeed passes it to the kit's GetMouseSeed. Nothing else ties the dialog to the window. Any caller gets whatever the global holds, and a stale pointer outlives the form unless the shutdown clear runs.

I want GatherSeed to take the owner as an optional argument. That argument is a small SeedOwner interface that exposes KitWindow(). TForm1Questions::GatherSeed can wrap its form in a window-backed owner and pass it. With a null owner the kit gets a null window, which covers headless use. Once that is in place, ProgramStart no longer touches the seed owner and the crypto header no longer needs to be included. The media test should check that the kit receives the owner's window. A GUI test should check that the seed dialog's parent is the TForm1.